When someone edits a user account on the "User accounts" page while another installation changes or deletes that same account, saving the edit either overwrites the other change without warning or fails. What is wanted instead: the user sees what changed and decides. They can keep their own changes on top of the other's, reload the account as it is stored now, or go back to the dialog. If the account was deleted, they can save it as a new account.

Today EditUserButtonClick builds one TEditUserForm from the account and loops on the dialog. It calls accounts.edit with the original account and form.change(), and only InputRefused is turned into a message. Once the accounts service guards the write against the stored row, a change or a delete made elsewhere will come back as RecordChangedError or RecordGoneError. The page needs to handle both. So I keep a local copy of the account as the dialog read it, rebuild the form for each pass so it can be refilled with the pending input, and catch the two errors. For a gone account I ask a yes/no question and, on yes, add a new account. If the user answers no, the dialog comes back.

The changed-account case takes more code: build the stored account, show the differences, and merge the user's change on top. So I put it in a private helper, resolveConflict. It returns UserInterface::ConflictChoice, which means the header has to include UserInterface.h instead of forward-declaring the class. The helper also needs forward declarations of AccountChange and RecordChangedError. For KeepMine I save again at once, guarded by what was just read. If the account changes yet again in between, the dialog comes back. Tests should cover a rename on one side against a level change on the other, a level change on both sides, reload, a password changed elsewhere, and a delete, whether or not the user saves it anew.